The persisted-files tests check one logical fact with a run of separate assertions: "this read came back with no optionals set," "the migrated timer holds these two numbers," "the finished timer is stopped, at zero, and waiting to announce." Each test reads as a checklist rather than a statement of the expected state, and a failure reports only one field. I'd like these checks folded so each states the expected outcome in a single comparison. This matches how the neighbouring pomodoro, note-store and MPRIS tests are being tightened, and it keeps the suite short and readable.

Today SubSecondDatesAndNullOptionalsReadBack asserts separately that filePath and sourceURL are empty. FocusTimerAtLaunchIsMigratedThenBroughtUpToDate does the same for the timer. It does ASSERT_TRUE on the optional from readPomodoroAtLaunch, then compares focusDuration and remaining one at a time, then checks remaining, isRunning and finishedPendingNotification on the second read. The behaviour under test is fine. The problem is only in how it is stated.

For the two null optionals I'll join them with || in one EXPECT_FALSE. If either is set, the test fails. For the timer I'll call .value() on the result of readPomodoroAtLaunch instead of the separate ASSERT_TRUE. An empty result then ends the test with an exception, which gtest reports as a failure. I'll compare std::pair and std::tuple of the fields against the expected values, so a mismatch prints the whole state at once.

The literals need care. remaining and focusDuration are compared as doubles elsewhere, so the expected values are written 1500.0 and 0.0. With plain ints, the tuple types would differ and might not compare as intended. The values are exact, so EXPECT_EQ on doubles is fine. I could add a local helper like the seen() function in the pomodoro tests, but two call sites don't justify one here. This file may need <tuple> and <utility> included if they aren't already pulled in transitively; I should check. The tests keep pinning the same facts: legacy 960-second focus migrates to 1500/1500, and a running timer past its end comes back at zero, stopped and pending notification.